In the web build the program draws its own menus, so an open menu does not answer to the keyboard. The arrows, access letters, Enter and Esc do nothing there, though they work on the desktop. The keys should behave as desktop menus do.

Today this header gives a binding the access-key helpers: deliverAccessKey, deliverControlLetter and accessLetter, which reads the "&" letter out of a caption. Nothing in it walks a menu's items or the menu bar. That suits a platform whose native menus handle keys by themselves. The web binding draws its menus, though, so it has nothing to answer an arrow or a letter with. I could write that walking inside the web binding, but it is model logic: which items can be reached, and in what order. So I am putting three functions here, next to accessLetter, where the shell's tests can reach them without a browser. The binding's menuKey can then just call them.

The edge cases: separators and items that are not available are passed over. Movement wraps round in both directions. From no current item, forward lands on the first available item and backward on the last. A menu with nothing available gives nullptr. The letter match ignores case. Hidden top-level menus, such as HPG, are left out of nextMenu. A test pins each of these down against the shell's real menus, including disabling an item and showing HPG.